The Info page of the plot information dialog builds each of its label texts inside FillInfo, reading straight from the live graphs window. The dialog itself has to exist before any of that wording, rounding or arithmetic can be checked. That covers the plot type, the on/off switches, the tagged, plotted and unplotted counts, the printer name, the plot size in millimetres, the zoom and the on-screen pixel size. I want these texts to come from plain values, so that a test can check every line without a dialog, a graphs window or a real printer. What the user sees, including "(Unknown)" for a missing printer, must stay the same.

Today FillInfo pulls everything from VX_Graphs and calls setText on eleven labels one at a time. Each call does its own formatting. The tagged count comes from ZVDataSheet1->CountTaggedRows(), and the "couldn't be plotted" figure is tagged minus FCasesPlotted. The millimetre size divides pixels by FPrinterPxPerTenthMM times ten and returns 0 when that factor is not positive. The zoom goes through FloatToStrF with two decimals. CurrentPrinterName() also folds in a display decision: it returns "(Unknown)" both when no printer is listed and when the name comes out empty. Because of all this, the only way to test these strings is to build the whole dialog on top of a graphs instance.

I will separate the texts from the widgets. I'll add a plain struct of inputs, declared in the header so tests can fill it, and a free function that turns it into a QStringList with one entry per label, top to bottom. FillInfo then gathers the values from g, calls the function, and assigns the results through an array of the eleven label pointers in the same order. I considered keeping the per-label setText calls and only moving the formatting into small helpers. A single list is better because one test can compare the whole page at once, and the order lives in one place.

The printer fallback belongs with the text, not with the lookup. So CurrentPrinterName() will return an empty QString when no printer is listed, or when neither the QPrinter nor the default gives a name. The text function substitutes "(Unknown)". This keeps the struct honest, since an empty Printer means none. I'll comment both the helper and the field to say so. The behaviour the user sees is unchanged. I should check whether anything else calls CurrentPrinterName and depends on the old literal. It sits in an anonymous namespace, so any other caller would have to be in this file.

Edge cases carry over from the current code. The mm lambda must still guard against a zero or negative resolution rather than divide by it. The plot type index is still clamped with std::min<int>(PlotPage, 2), since PlotPage is stored as a uint8_t. Tagged minus CasesPlotted is left as it is. When filling the labels I'll use texts.value(i) rather than operator[], so a short list can never index out of range. The cast to qsizetype keeps the size_t loop counter clean, and std::size gives the array length.

Apart from the header declaration, which needs QStringList and cstdint, nothing outside this file needs to change. The warnings half of FillInfo is left alone.

A test should build the struct directly under fixed format settings and compare the full list of eleven strings. For example: PlotPage 1 gives the stereo tetrahedral name, and 12 tagged with 9 plotted gives 3 unplotted. A 600 dpi factor of 600/254 per tenth mm turns 5000 x 3500 px into 212 x 148 mm. A zoom of 1.256 shows as 1.26. It should then clear the printer and set the resolution to zero, and check for "Current printer : (Unknown)" and "0 x 0" mm.